Every place in the console front end that waits for a key writes out the same loop by hand. The loop checks the end request, waits a little for a key, and handles the end of the keys. This is done in the answer prompt, the final "press any key" prompt, and both the pipe and terminal versions of the failure box. The copies have already drifted in small ways. The goal is a single shared wait, so that Ctrl+C or a closed terminal ends every wait the same way and within the same short time.

Today there are four hand-written loops over wait_for_key: wait_for_answer_key, the end of end_run, ask_in_pipe, and ask_in_terminal. Each one checks end_requested() before waiting for answer_wait_milliseconds or final_wait_milliseconds, and goes round again on a timeout. They differ only in how long each wait lasts and in what they do with a key, with the end of the keys, and with an end request. The terminal box's comment still calls the Ctrl+C behaviour "decided" without saying why, and the comment on the Break key in queue_keys has the same problem.

I will put one function next to wait_for_key, called wait_for_key_or_end. It takes a look interval and loops until something definite happens, returning one of Key, EndRequest or EndOfKeys. The end request is checked first on every pass, so it wins even over a key that is already queued, which matches the current loops. Timeouts are absorbed inside the function. I am not folding the callers' policy into it because that policy really does differ. The answer and final prompts raise the end request on EndOfKeys and stop the run. The pipe box answers No, because nobody is left to answer Yes. The terminal box treats the end of the keys as the terminal being gone, which is an EndRequest. So the function reports what happened and each caller decides what it means. The declaration goes in the header with a comment saying exactly that, and ask_in_pipe no longer needs the end_request include.

I also want to tidy the queue comment. The bound is 4096 keys, not 8 KiB; the ring comes to 32 KiB at 8 bytes a Key. Tests should pin three things: an end request raised while a key is queued returns EndRequest; a closed input returns EndOfKeys once the queue is drained; and a timeout never reaches the caller.